The word-book path tests contain two identical inline blocks that each open an exclusive connection to the user's copy of the word book and save the pair ("owl", "сова") through a recordset ordered by English. This repetition makes the tests harder to read and means any change to how an edit is simulated must be made twice. I want the save step written once and reused, with each test keeping the same behaviour and the same checks.

Two tests currently do the same thing in a scoped block: one checks that later runs keep the learner's copy, and the other works with a folder that is owned by us and writable but does not hold the book. The block opens a `Connection` on `m_userCopy` with `ConnectionKind::Exclusive`, opens "select * from word ORDER BY English", calls `addNew`, sets English to "owl" and Russian to "сова", and calls `update`. The block scope matters. It probably ensures the connection and recordset are released before `rawPairs` and `wordBookPath` read the file again.

I plan to move this into a static helper on the test class, `saveOwl(const QString& book)`, and place it before the private slots so Qt Test does not run it as a test. The helper's function scope gives the same early destruction the braces gave, so the connection still closes before the next checks. I am passing the path as a parameter instead of reading `m_userCopy` inside the helper. That keeps it static and makes clear which file is edited. A short comment saying it saves the pair through the editor's cursor explains why it uses the recordset path instead of raw SQL.

The surrounding assertions do not change. The tests still check that `rawPairs` contains the new pair, that the shipped book or the installed contents stay as they were, and that `wordBookPath` still returns the user copy. No other file needs to change for this. The tests should pass exactly as before, which confirms the refactor kept their behaviour.